Text extraction sometimes loses real text. Fill-and-stroke text is shown twice in a row, and the collector drops the second showing so the glyphs are not counted twice. But a different text object that appears right after another, with the same transform and the same number of glyphs, can be mistaken for a repeat. Its glyphs then go missing from the output. Only a true repeat should be collapsed. Separately, callers need a way to take a page's collected glyphs and font names out of the collector in one step, leaving the collector empty.

Today `RepeatsLastText` treats a call as a repeat when three things hold. The `fz_text` pointer equals `mLastText`, the ctm matches `mLastCtm`, and `ItemCount(text)` equals `mLastCount`. The comment already admits the weakness: a freed text's address can be handed to the next text. The count check narrows the false match but does not close it. Two different strings of the same length, drawn at the same ctm into a recycled allocation, look identical under this test. `AddText` then skips the second one and its glyphs are silently lost.

I want to key the comparison on content and drop the address entirely. `RememberText` will snapshot each span's font, `trm`, `wmode` and `len` into `mLastSpans`, and copy every `fz_text_item` into one flat `mLastItems` vector. `RepeatsLastText` then walks the new text span by span. It fails on any mismatch in the span header, or in an item's `x`, `y`, `gid` or `ucs`. At the end it requires that the span counts are equal. I considered pinning the previous text with a keep reference so the address could not be reused. That ties the collector to MuPDF object lifetimes and still compares identity rather than what is drawn. Hashing the content is cheaper to store but invites collisions, and a collision means lost glyphs again. Copying the items costs memory proportional to one text object, which is fine.

Some edge cases need care. If the new text has more spans than recorded, the loop returns false before indexing past `mLastSpans`. If it has fewer, the final `span == mLastSpans.size()` check rejects it. Indexing `mLastItems[item + i]` stays in bounds because each span's `len` is checked against the stored `len` before its items are read, and the stored items were appended span by span. `mHaveLast` guards the first call. `RememberText` clears it before rebuilding and sets it only at the end. If a `push_back` throws inside the try in `AddText`, a half-built snapshot is never trusted. `ItemCount` has no other callers, so it goes.

The header changes to match. `mLastText` and `mLastCount` give way to the `SpanKey` struct, the two vectors and the `mHaveLast` flag. The include switches to `pageglyphs.h` for the new `Take`. `Take` moves `mGlyphs` and `mNames` into a `PageGlyphs`, then clears them along with `mNameIndex` and `mFontIndex`. The font indices in later glyphs then start fresh against the new names list. Callers that copy out through `Glyphs()` and `FontNames()` probably want to move to `Take`; that still needs a look.

Tests should pin down four things. A fill followed by a stroke of the same text yields one set of glyphs. Two consecutive different texts with equal glyph counts and the same ctm are both recorded. The same text under a different ctm is recorded twice. After `Take`, the collector reports empty glyphs and font names.